Failure messages in the scene graph that name an object's type go through a shared helper that takes the message text as an ordinary parameter. Because of this, the compiler cannot check any of those messages against the value they print, unlike direct calls to the logger, which are checked. A mismatched or badly written message would only show up at runtime as a garbled or crashing log call. Each failure message should be checked at its call site when the code is built. The log output, and its suppression once the game is over, should stay exactly as it is now.

Today `reportTypeFailure(format, object)` in the anonymous namespace takes a `const char *format` and an `Object *`. When `reportFailures()` is true, meaning the game is not over, it forwards the format to `LogManager::writeLog` with `object->getType().c_str()` as the only argument. The callers in `updateActive`, `updateSolidness` and `updateVisible` each pass a literal containing one "%s". The compiler sees those literals only as `const char *` values going into the helper. Inside the helper the format is no longer a literal, so whatever printf-style checking `writeLog` has cannot see it. A call site could drop the "%s", add a "%d", or get a stray "%" in its text, and the build would not complain.

The fix is to make the helper itself printf-like from the compiler's point of view. I'm turning it into a variadic `reportFailure(const char *format, ...)` marked with `__attribute__((format(printf, 1, 2)))`, so every call site's literal is checked against the arguments actually passed there. The call sites then pass `object->getType().c_str()` themselves. That is more typing per line, but it is the only way the argument becomes visible at the point the format is checked. I could keep the object parameter and bolt on a checked overload, but the attribute only works when the variadic arguments match the format, so the object has to go. I also considered having the helper forward the `va_list` to a `vwriteLog`-style entry point on the logger. That would need a change to the logger interface that I'd have to confirm exists or add, so I'm keeping the change inside this file.

Inside the helper I format the message into a `std::string` first and then call `writeLog("%s", message.c_str())`. Passing the formatted text with a fixed "%s" matters. If I passed it as the format, any "%" in an object's type name would be interpreted a second time by the logger. The early return when `reportFailures()` is false keeps the existing game-over suppression and skips the formatting work entirely.

The formatting itself has some details to get right. I need `va_copy` for the measuring `vsnprintf(nullptr, 0, ...)` pass, because the first pass consumes the list and the second call needs a fresh one. Both lists need `va_end`. If the measuring call returns a negative value on an encoding error, I size the string to zero rather than cast a negative value to `size_t`, and the log line is simply empty. The second `vsnprintf` is given `message.size() + 1` so that its terminating null lands in the string's own terminator slot. That is writing a null character at `data()[size()]`, which `std::string` permits, and `data()` is non-const from C++17 on. The code needs `<cstdarg>` and `<cstdio>`, and probably `<string>` is already available through the existing headers.

The one call site in `updateSolidness` that logs directly when `reportFailures()` is true, and the `type_map` insert failure in `updateActive`, do not use the type helper. I'm leaving them as they are. Every message text stays identical, so the log output should not change.

A test cannot easily prove that the compiler catches a bad format. The proof of that is simply that the build stays clean with the attribute in place. What a test can pin down is behaviour. A failure path such as `updateVisible` on an object with an out-of-range altitude should still log "SceneGraph::updateVisible(): unable to add visible object (" followed by the type and ")". The same path after game over should log nothing. Ideally, a type name containing "%" should come through literally in the log.